The print settings dialog reads and writes the whole application state directly, including the "current" report kind. It also reports cancellation through a "Y"/"N" DialogResult string. The result is opaque and hard to test. Callers should say which report is being printed and get a plain cancelled-or-accepted answer. A chosen print setup should be saved right away.

Today showPrintDialog sets state.DialogResult to "N", builds a PrintDialog around the whole AppState, and returns whether DialogResult is not "Y". The dialog's reject() override writes "Y" on Cancel, and on Print it pushes its choices into the state itself. The report kind is implicit in the state. The dialog is coupled to everything, and cancellation rides on a magic string. I want the header to take a ReportKind explicitly. That is why it now needs the ReportSelection header.

In the new flow the dialog sees only the ReportKind, a const ProgramSettings, the prompter and the printer, and it exposes a PrintChoice. showPrintDialog checks exec() against Accepted. On acceptance it copies the title, file, format, append, top and copies into state.printJob, and lines per page, font sizes and bold flags into settings. It then calls Settings::save. One edge case: stored font sizes below 6 or above 18 are normalised to 12 via offeredFontSize before the dialog opens, even if the user cancels. Every caller must pass the kind. Tests should pin down that cancel leaves the job untouched, and that Accept copies each field across.